When DrawChains merges the bands built for each part into one set, the combined sector and curved lists grow a piece at a time. Sectors are large and numerous, so this repeated growth costs time and memory. The merge should build the combined lists without repeated reallocation, and its output must stay the same.

Right now DrawChains moves made[0] into all and then loops over the remaining parts, appending each part's Sectors and Curved onto all. The quads are handled separately, in quadParts. Every append can outgrow the current capacity, and each regrowth copies or moves all the large sector elements already collected. With many parts, that adds up to several full reallocations. The round count probably matters too: rounds seem to become sectors in all later, so I add rounds.size() to the sector total to cover them.

I'll count the totals over every entry of made before moving made[0]. After the move, made[0] is left in a moved-from state and can't be trusted for sizes. I reserve after the move, because the move takes over made[0]'s buffers and any earlier reserve on all would be lost. Reserving inside the loop would still reallocate once per part, so one upfront reserve is better. The order and content of Sectors and Curved must not change, and a test should pin that down across several parts with rounds present.